Reading a large collection of card files, such as a year's worth of pictures with embedded image data, is slower than it should be. Much of the time goes into the kernel supplying fresh memory pages one small page at a time while the large read, parse and image buffers are filled. The parser's string storage is also recreated for every file larger than the previous one instead of being reused. Bulk loading should get noticeably faster, with the same results and the same error behaviour as before, on systems that support huge pages and on those that don't.

Right now `readWholeFile` reserves `size + kPadding` in the reusable QByteArray whenever it is too small. `parsePadded` grows the simdjson parser to `size + size / 4 + 64 * 1024` whenever its capacity is below the file size. `decodeCardElement` copies an `imageData` string into a new QByteArray. All three buffers can be many megabytes. Each time one is freshly allocated and then written, the kernel faults it in page by page, and for big image blobs that probably dominates. There is a second cost too. `parser.allocate` sizes only the parser itself. The document's string buffer is left for the parser to size, which likely means fitted exactly to each file and rebuilt for every larger one, undoing the "room to spare" idea.

The fix has two parts. First, I allocate `parser.doc` explicitly with the same generous capacity, right after `parser.allocate` succeeds, and return the first failing error code. The document and its `string_buf` are public members of the parser, so this works, but it relies on simdjson internals and needs a comment. Second, I add a small helper that calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of a big buffer before it is filled. It rounds the start up and the end down to 2 MB and advises only if something is left. It skips anything under two huge pages, because a smaller region may contain no aligned 2 MB page at all. The call's result is ignored on purpose: it is only a hint, and where transparent huge pages are off nothing changes.

For the image copy I can't advise memory after QByteArray has already copied into it. So I construct it with `Qt::Uninitialized`, advise, then `memcpy` the string and move the array into `card.imageData`. That needs `<cstring>`, plus `<sys/mman.h>` for madvise. Those headers tie this file to POSIX, which is worth checking against the project's supported platforms. For the read buffer, I advise over `buffer.capacity()` right after `reserve`, only on growth, since reused buffers have already been faulted in. For the parser, I advise the string buffer over `capacity`. I should confirm the document's string buffer really holds at least `capacity` bytes for that size, because simdjson may size it differently. If it holds less, the advised range would run past the buffer.

There are edge cases to check. An empty image string gives a zero-size array, and `memcpy` with size zero is fine. Advice on a small buffer is a no-op. The hint never changes contents, so parsing and decoded output stay byte-for-byte the same.

Tests should pin down the behaviour, not the speed. Files of increasing size parsed back to back through one parser should decode correctly. A file smaller than the previous one should reuse buffers and still parse. Large `imageData` payloads, well over 4 MB, should round-trip exactly, as should empty ones. An allocation failure from either allocate call should still come back as an error.